In the transparency colour dialog, pressing OK without picking anything is currently treated as a real choice. Both the global transparency button and the per-frame button then write back whatever colour the dialog was preset with, mark the document modified, and change the saved file. With some files this drops pixels: a ground frame can turn clear in the very colour the following tiles keep transparent, or a map that holds black twice ends up confused. OK with no pick should act exactly like Cancel: no change, the document stays unmodified, and the file saves byte for byte as before.

Both click handlers, btnSelectTransColorClick and btnSelectFrameTransColorClick, accept the dialog's answer when ShowModal returns mrOk, GetColorMap() is non-null and GetSelectedIndex() is at least 0. The comment there assumes that a missing map means "preset handed back, write nothing". Once a frame index is set, though, the dialog probably always has a map to read, and the preset index (the swatch's tag, or 0) is never negative. So pressing OK, or Enter on the default button, without touching anything passes the check, and the preset gets written as though the user had chosen it.

The fix has to separate "the user chose this" from "this is what the dialog started with". Comparing the returned index or colour to the preset does not work, because a user may deliberately pick the preset cell, and that has to count. So I want the dialog to record whether a pick happened: in pbPaletteMouseDown when a cell is taken, and in pbImageMouseDown only after the clicked colour has resolved to an entry. A picture colour that the map lacks returns early and must not count as a pick. I would expose this as GetColorPicked, and both handlers test it instead of the map/index pair.

There is a second issue. The framed cell cannot be picked at the moment, because shpPicker sits on top of it and takes the click. If a pick is what counts, the user must be able to click the framed cell. So in FormCreate I disable shpPicker, which lets clicks through to the grid and makes the framed cell behave like any other cell.

Two edge cases matter. The preset can be a colour that the frame's map lacks, which becomes an entry (the existing palette test covers this), and that alone must not count as picked. Enter on OK has to take the same path as a mouse click on OK. Cancel is unchanged. I also expect the picked state to start out false when the dialog is made. I should confirm that the member starts false and is not carried between dialogs, although each click creates a new dialog through Make.

The palette dialog test needs updating. It should check that nothing counts as picked before any click, that a picture colour missing from the map leaves the selection alone and still counts as not picked, and that clicking the framed cell works through the picker. Every later step should then report a pick.

For the main form I want an end-to-end test built on two files where writing the preset would actually damage the result. The first has an olive ground frame under tiles that keep index 0 clear, and I select its row 1. The second has a map with black at 0 and 2, and a frame that keeps 0 clear, selected at row 0. For each file and each button, the test reopens the file and clicks the row. It then answers the modal by asserting that the picker is visible and the selected index is 0, and presses Enter. Afterwards it checks that the dialog was really shown, that Modified is false, and that SaveGifFile output matches a save made before the button was pressed.